Today the updater saves a downloaded package under the name its address gives. That name can collide with a file already in the program folder, such as a program of the product family. The download should go under names of its own, and never over an existing file. The updater should restart a product only with that product's own program. A package left over from an earlier run should be cleaned up like other leftovers.

This header declares the cleanup of leftovers and the reopening of closed programs. Right now LimparRestosDeExecucao's comment lists only partial downloads that can never be continued as download leftovers. The package's final name comes from the URL, so an earlier run's package sits in the folder under an arbitrary name that cleanup cannot claim. The download component is moving to names of its own from TDownloadParcial, and probably drops its SubstituiriaProgramaDaFamilia guard. Once that is done, cleanup can also remove packages left in the folder, but only under the download's own names. Files that merely resemble those names, and links under them, are not the updater's to touch. The cleanup tests pin this down.

ReabrirProgramas currently accepts the record's executable name whenever that file exists in the folder. That could start another product's program, or any executable file at all. The rule becomes: use the record's name only when it names a program of the same product in the folder, else the program's own file. Paths in the record stay ignored. The tests cover another product's exe and a shell script, and check that the other product's exe is not started.